When a mail body is tens of megabytes, T_MailNews::Compose copies every Body line into Composed, so for a moment the body is held twice. A composer that puts Body back itself should be able to have the lines moved into Composed instead, so peak memory stays low. Ordinary callers should keep the current copying behaviour.

Right now Compose reserves room in Composed, appends the Header lines and an empty separator line, then inserts Body by copy. The copy leaves Body untouched, which callers may rely on. But a composer sending a very large body ends up with two full copies of it for the length of the send. I can't change Compose to always move, because any caller that reads Body afterwards would find it broken. So I'm adding an opt-in public flag, ConsumeBody, on the class, defaulting to false.

When the flag is set, I insert through std::make_move_iterator, which needs <iterator>, and then clear Body so it is left empty rather than holding moved-from strings. The reserve call stays before the branch and covers both paths. Tests should check two things: with the flag off, Body is unchanged and Composed holds header, blank line and body in order. With it on, Composed holds the same lines and Body is empty afterwards.